The contact menu's "request authorization" command sends its add-contact and authorize requests to the contact's list name, not to the contact's address. A contact's list name is its address only until the server's contact list loads. After that it is the nickname the user gave it, such as "Ally". The requests then go to a user who does not exist, and the authorization never reaches the person. The command must always target the contact's real mail address, whatever the contact is called in the list.

Today MRIM_ReqAuth reads the text setting "CList"/"MyHandle" for the contact. It passes that text first to mrim_do_addcontact and then to mrim_do_authorize. If the add succeeds, the returned number is stored under the protocol's "Number". The unit tests hid the bug because they seeded MyHandle with the address itself. Once the server's list is loaded, MyHandle holds the server-side nickname, so the packets carry a name that no account has. The address itself is kept under the protocol module's "EMail" setting.

The fix is to read the text setting "EMail" from protocol_state.module_name and use that text for both requests. The rest of the flow stays as it is: the add's number is written when the add succeeds, the authorization is sent even when the add fails, and the setting is freed at the end. I could look the address up some other way, such as taking it from an event the way the request-event path does. But the menu command only has the contact handle, and EMail is the stored address, so reading it is the direct route. I also want a comment at MRIM_ReqAuth explaining why MyHandle is the wrong source, so nobody puts it back.

Edge cases: a null contact still returns 0 and sends nothing. A contact with no EMail must send nothing, even if it has a list name. A contact whose EMail is stored as a number, not text, must also send nothing. That should follow if mrim_read_text_setting only accepts text, but I need to confirm it rejects a dword.

The unit tests should seed MyHandle with a nickname like "Kim Lee" and assert that both the add and the authorize packets carry "kim@example.org". A contact with an empty address plus a nickname, and one with a dword EMail, must leave nothing sent. The existing MRIM_Authorize test should also check the add packet's address while MyHandle is a nickname. An end-to-end test is worth adding as well: in it, Bob's server list names Alice "Ally", Bob waits until MyHandle shows "Ally", and then the menu's authorization must still reach Alice's address in both packets.